A saved column order that repeats a column or leaves one out is thrown away entirely, and the default order is used instead. Users expect the order they set to be kept: a column may appear twice or not at all, and a position holding an invalid value should show the file-name column.

Today LireOrdreColonnes reads one value per position. A value with v > 0 and v <= n becomes the index nearbyint(v - 1), with halves rounding to even. Anything else becomes 0, which is the file-name column. After that, a check requires the result to be a permutation of 0 to n - 1. One duplicate or gap sets ok to false, and the whole order falls back through the !ok branch. So a single repeated column discards an otherwise valid setting. I want to drop that permutation check and keep each position as read. A missing value still sets ok false and breaks, and that path stays as it is.

The check was also the only guard against a negative index. For v in (0, 0.5), say 0.3, v - 1 is -0.7, and nearbyint gives -1. So I clamp with std::max(0, …). The upper end needs no clamp, because v <= n keeps the index at most n - 1. I also need to look at the writers that index the grid through this order. None of them may assume a bijection, for example by building an inverse map. Tests should cover these cases:
- a duplicated column is kept and a column can be left out;
- 0, a value above n, and a word each give 0;
- 0.3 gives 0;
- 2.5 rounds to index 2 (half to even).